Text drawing and measuring are slow. Most strings are single lines that get drawn and measured over and over, yet every call lays the text out again from scratch. Repeated short text should be measured and drawn far more cheaply, with the same visual result as today.

Right now StringWidth builds a QFontMetricsF and runs layoutLines over the text to find the widest line every time it is called. DrawString does much the same: it sets the font on the painter, builds metrics, splits and wraps the text into lines, and draws each one with a line step taken from QFontMetrics height. For a label redrawn every frame, that shaping work is repeated even though the text and font never change. I want a small shaped-text helper that shapes a string once per font and reuses the result for both the advance and the drawing.

Only text the helper reports as Cacheable takes the fast path, and in DrawString only when wrapWidth is zero or less, since wrapped text still needs layoutLines. I expect Cacheable to rule out newlines, so I need to confirm that in the helper. Webdings keeps its own width rule because that check runs first. The fast path does not need setFont on the painter, so I move that call below the early return, while setPen still runs first. A test should check that the fast width equals the old layoutLines width for single-line text, and that drawing at the same x and y lands the text in the same place, baseline included.